A file of a few hundred bytes can claim enormous picture dimensions. Decoders should refuse such claims with a TooLarge error that names the claimed size, before any picture-sized memory is allocated. The TIFF decoder must take part in the same check that the GIF decoder now gets.

Today decodeTiff opens the handle and reads the layout. It then calls checkBudget with only the width, the height, the channel count capped at min(samples, 4), and 2 or 1 bytes per sample depending on whether bits exceeds 8. The budget check knows what the picture would cost, but not how large the input is, so it cannot weigh a huge claim against a tiny file. The separate dataCanFill check does see bytes.size(), but it only runs after the budget check. The budget check is shared with the other decoders, and it is probably gaining two more arguments: a frame or layer count and the input size. That lets one place judge the claim and word the TooLarge message, so each decoder does not repeat its own test.

For TIFF I pass 1 as the count, since this path appears to produce a single image, and bytes.size() as the input size. dataCanFill stays where it is, because it answers a different question. Every other caller of checkBudget needs the same update, and that still needs a look. A test in the style of the GIF one fits here. It would patch a small TIFF's dimensions upward, expect TooLarge with the claimed "W x H" in the message, and check that peak resident memory barely moves.